When the pool sends text like "nan", "inf", "-infinity" or "1e400" where a number belongs, the stats cards get a value that is not finite. They can't show it or ease towards it. Such text should count as no number and read as 0, like other non-numbers.

Today PoolStatsClient::asNum returns a JSON double as it is. It reads a string by trimming it and calling toDouble, then keeps the result whenever ok is true. That conversion accepts "nan", " NaN ", "inf" and "-infinity", and an overflowing "1e400" probably comes back as infinity too. So a non-finite figure reaches the cards, and the fuzz check in checkCard currently just returns early for such values instead of objecting. I'd rather not special-case spellings in the string branch. Both branches should feed one number, and the function should return it only if std::isfinite holds, else 0.0. That also covers a JSON double, whatever Qt yields there.

The header comment on asNum needs the new rule. The fuzz harness should now fail on any non-finite figure rather than skip it. The parser data table in this test should pin the text cases to 0.0. A view test should check that the cards show 0 and that the next real value still eases in.